The source doesn't match the formatting rules the project now uses. Template headers and their declarations sit on separate lines, and wrapping breaks at a narrower width than the column limit allows. That makes some calls harder to read and leaves the layout uneven between files. The code should be reformatted everywhere to one consistent style, with no change in behaviour.

In this test file, three helper templates (ExpectContinuous, BonusAfterTax and ExpectBlindZones) put `template <std::size_t Levels>` on its own line, above the function signature. The header that declares TBracketTable, FindLevel and QuickDeductsFollowBounds does the same. The formatter settings call for the template header to stay on the declaration line, and they allow a wider column before wrapping. So the fix is to run the formatter over the whole tree rather than hand-edit single files. Hand edits would only drift again the next time someone formats.

This is whitespace only. The bodies, names and signatures stay the same, so the bonus and continuity checks keep testing exactly what they tested before. Other files get reflowed in the same pass. Examples include the TCalcReader::Date signature, the TInputKind brace, the comment alignment in TCalcEntry, and wrapped fprintf and ternary expressions. I should check that no string literal or comment gets split in a way that changes its meaning. No new test is needed. The existing suite should still build and pass unchanged, and that is the evidence the reformat altered nothing.